The schema upgrade routine refers to config columns by typing their names as string literals, such as "version" and "dbversion". It also bumps the stored database version with raw UPDATE statements on the config table. The rest of the code is moving to typed references for config columns, and this routine is now the odd one out. A misspelled name here would fail silently or only at runtime. I want the upgrade to name config fields the same way the other config readers and writers do, and to record the database version through the shared config-row access. Behaviour on existing databases must stay the same.

Today upgrade() builds a ConfigRow and reads the program version and the db version with text() on plain string names. It checks for and adds the dbversion column by literal name. After each schema step it runs "UPDATE config SET dbversion=..." directly, once with '1.9' and once with '1.9.36'. Elsewhere the config columns are becoming ConfigColumn descriptors, used as conf::Version, conf::DbVersion and so on. ConfigRow is gaining overloads that take them, plus a set() that takes a list of column/value pairs and columnName(). This file still uses the old literals, so the same name is spelled in several places with nothing tying them together.

I'll switch the reads to config.text(conf::Version) and config.text(conf::DbVersion). hasColumn and addColumn will get columnName(conf::DbVersion), so the new column is guaranteed to match what gets read later. For the writes I'll use config.set with conf::DbVersion instead of the raw UPDATE. One subtlety: a bare UPDATE on an empty config table is a no-op. ConfigRow::set may insert a row when none exists, which is probably so, given how the client import uses it with an exists flag. To keep behaviour identical I'll guard each set with config.exists(), so an empty table stays empty. The other string literals belong to other tables (price, bills, and config's "Maneger"). Only the config version fields have descriptors in use here, so I'll leave the rest alone.

Tests should cover three things. First, an old database below 1.9.4 without dbversion but with a country column gets the column and ends with dbversion "1.9". Second, a database whose dbversion is below 1.9.36 and which has no country column gets it and ends at "1.9.36". Third, running upgrade on a database with an empty config table must not create a config row.